Several tests call library functions that report errors, but they throw the returned status away. In the read-cache test, two calls to rocrash_async_task_read_uint64 go unchecked, so a failed read would only show up later, or not at all, as a confusing value mismatch. Every such call should have its status asserted so a failure is reported where it happens.

In the AsyncReadCache write test, two calls to rocrash_async_task_read_uint64 ignore their result. One reads at(8) after mem[8] is changed to 0x99, expecting the cached copy. The other comes after the mprotect back to PROT_READ. Both are followed by EXPECT_EQ on value. If a read failed, value would keep whatever it held before. For the first call that is exactly the expected 0x8877665544332211, so a failing read would pass unnoticed. The 0x99 check after mprotect would fail, but with a misleading message. Wrapping each call in EXPECT_EQ against ROCRASH_ERR_NONE pins the status itself.

I use EXPECT rather than ASSERT so the rest of the test still runs and cleanup is reached: rocrash_async_read_cache_destroy and munmap come at the end. The same pattern applies across the other suites. rocrash_async_thread_state_init, rocrash_async_thread_state_current, rocrash_async_frame_cursor_init and get_reg, rocrash_async_macho_string_init and rocrash_async_dwarf_frame_reader_init are checked the same way. The frame cursor calls compare against FRAME_ERR_NONE, not ROCRASH_ERR_NONE.